After a login warns that the password is about to expire, the host makes the user active itself, but nothing pins down what password that active user then holds or how renewing it behaves. Host writers need to know which old password a renewal expects there, so the test should record that behavior and its effect on the stored password.

The test AfterAPasswordAboutToExpireTheHostMakesTheUserActive checks the active login, the temp attribute table name and that one opening is logged. It says nothing about the password. The warning's login only sets the user's identifier, so the user the host activates probably carries no password at all. Get_Active_User_Password would then return an empty string. A renewal through Update_Active_User_Password compares its old-password argument against that empty value, not against what the user typed. I want that recorded where a host writer can find it, both in the comment above the test and in its assertions.

I extend the existing test rather than writing a new one, because the setup (validity of 3 on Users[2]) is exactly the state in question. The test first checks that the active password is "". A renewal with "secret" as the old password should fail with code 259, and the stored sPassword should stay "secret", so a refused renewal changes nothing. A renewal with "" as the old password should return 0 and store "renewed-1". No other code changes for this. Whether the empty old password should be accepted at all probably still needs a look in the login code.